When DROP DATABASE runs while another session or process is opening the same database, the open can go wrong. It can happen by name or through a handle the opener held from before the drop. If the open comes in between the file deletes and the removal of the configuration entry, it can recreate an empty catalog in the folder the drop is clearing, or it can open a database that no longer exists. The wanted outcome has three parts. An open that meets a drop must make no file. While the drop still holds its lock, the open fails as locked. Once the lock is given back, the open fails with 401 "does not exist". Nothing of the dropped database is left behind or created again.

Today `OpenDatabase` does the following on a first open. It creates the folder if that is missing, opens the lock file, and then opens the catalog before it calls `LockDatabase`. If the catalog file is missing, it makes an empty one. On the session side, `DropDatabase` calls the manager's `DropDatabase(keepContents)`. That deletes the files under the Exclusive lock and gives the lock back. Only after that does the session detach the entry and commit the configuration update. So there are two windows. In the first, an opener waiting on the lock has already made a fresh catalog before it blocks. In the second, once the lock is released, the entry still exists, so the opener gets the lock and finds an empty catalog in a folder that should be gone.

The root cause is ordering. The entry's removal has to be committed while the drop still holds the Exclusive lock. The opener has to take the lock before it touches the catalog, and it has to know whether the entry still exists at the moment it gets the lock. For the drop side, I'll give the manager's `DropDatabase` an optional `removeEntry` callback. It runs after every file except the lock file is deleted, and while the lock is still held. If nothing is to be deleted, it runs right away. If a delete failed, it does not run, so the entry and the lock file stay and the first error is raised. If `removeEntry` itself throws, the lock is given back, the lock file is kept, and the error reaches the caller. The callback must never free the manager that is running it. The session passes a lambda that detaches the entry, takes ownership of it, and commits. When the commit fails, the session still releases the object handles before rethrowing, so the freed entry is not touched by the reload that comes after.

On the open side, I'll swap the order so that `LockDatabase` comes before `CatalogManager->Open()`. I considered only checking for the catalog file's existence. That doesn't tell "dropped" apart from "new database", so I'm not doing it. Instead, a first open that is not already inside the session's own configuration read or update begins a configuration read and holds it until the lock is held. Within an existing read or update the configuration cannot change under us, so a fresh read is skipped there. The read has a hazard: a configuration read that finds the entry gone unloads it and frees its manager, and that manager is `this`. So I'll add an `alive_` shared flag that the destructor sets to false. `beginEntryRead` copies the flag and the database name into locals, and binds a local reference to the databases collection, before calling `BeginRead`. If the flag is then false, it ends the read and raises 401 through `RaiseNotFoundByName`, using only those locals. The caller must not touch the manager after that.

The read must end on every path. It ends normally right after the lock is taken. A small RAII guard ends it if the open fails earlier. That guard swallows the `EndRead` error, because it only runs while the open's own error is unwinding.

Nested opens keep skipping all of this. Other sessions hold a Shared lock that keeps the drop out, so the entry cannot vanish under them.

The test should hold the drop at two moments. The first is while it holds the lock, just before the catalog's backup copy is deleted; the expected result there is a locked error, checked from another process only, since another session in the same process would wait on the file manager's critical section. The second is right after the lock is given back; the expected result there is 401. Both should be run by name and through the old handle, and the second also from another session as well as from another process. In every case the test should check that no file of the dropped database remains or is created again. A test hook on the database-lock unlock path makes the second moment deterministic.